Two platform source files each define their own private `Fd` class, a descriptor closed when it goes out of scope. The copies already differ: one can release its descriptor, the other can close early and report the error. There should be one shared descriptor wrapper that both files use, so they stop drifting apart.

In this file, `Fd` wraps an int, closes it in its destructor when it is non-negative, cannot be copied, and offers `Get` and `Release`. `OpenEntry` returns it by value. The other file's copy drops `Release` and instead has `Close`, which closes at once so a failed close can be reported as a late write error through `LastError`. Neither copy has everything both callers need, and a fix to one copy would not reach the other.

I plan to pull the class into a shared platform header that both files include, and delete both local copies. The shared version needs `Get`, `Release` and an error-reporting `Close`, and it probably has to be movable, because `OpenEntry` returns it by value and neither copy declares a move. After `Release` or `Close` the destructor must leave the descriptor alone. The new `Close` also needs its own way to read `errno`, since `LastError` is local to each file. Tests should check that the destructor closes the descriptor, that `Release` hands it over without closing it, that `Close` reports a failure, and that a moved-from object closes nothing.